Every Python binding checks algorithm compatibility with the same copied `createCompatible(..., nullptr)` call and the same hard-coded "Algorithm does not support input data" error. This pre-flight check should live in one shared place. Bindings would then behave the same way, and the message or check could change in one spot.

In the hand-eye binding, handEyeCalibration builds a DataList from the two tracking sequences, calls HandEye::createCompatible(inputs, nullptr) and throws py::value_error with "Algorithm does not support input data" when that fails. The same two lines sit in the point cloud filter, tracking comparison, optical flow, marker detection, stereo, overlap, cropping, camera registration and depth estimation bindings. Each copy has its own line breaks but the same text. That is plain duplication. Any change to the wording, or a richer check, would mean touching every file.

I'll add a small header, vision/module/CompatibilityCheck.h. It holds a function template, requireCompatible<Algorithm>(const DataList&). The template calls Algorithm::createCompatible(list, nullptr) and throws py::value_error when the result is false. I choose a template over a runtime helper that takes a function pointer because every call site already names the algorithm type statically. Some call sites pass a temporary DataList, so the template must accept a const reference. The exception type and message must stay exactly as they are, so that Python callers still see a ValueError. A test should pin that down by passing incompatible data to one binding and checking that ValueError is raised with the unchanged text.